SystemClock::wait keeps a CPU core fully busy for the whole time it waits. This wastes power and steals cycles from other work, which is worst during long waits. The wait should still last at least the requested time and keep events flowing, but leave the CPU idle while it waits.

Right now SystemClock::wait records elapsedMs() at the start. It then loops, calling QCoreApplication::processEvents with a 5 ms cap, until the elapsed time reaches ms. processEvents returns as soon as nothing is pending, so the loop spins hot instead of blocking. That is where the busy core comes from. Longer processEvents timeouts or a short sleep per pass would only reduce the spinning. I'd rather run a local QEventLoop and let a single-shot QTimer quit it. The thread then sleeps in the dispatcher, and events are still delivered during the wait, as before.

I'll use Qt::PreciseTimer so the wait isn't cut short or stretched by coarse timer slack. I'll also clamp negative ms to 0, so a negative value fires the timer at once instead of doing something odd. Passing &loop as the context object ties the quit connection's lifetime to the loop. This needs the QEventLoop include. A test should check that wait(ms) returns only after at least ms have passed, and that other timers or queued events still fire during the wait.